The fuzz targets build their demo database lazily, inside the first call of each run, so that first input pays the whole setup cost within the per-input time limit and can be reported as a slow unit or timeout. The database should be ready before any input runs, so only the input's own work counts against the limit.

Today LLVMFuzzerTestOneInput keeps a function-local static tscratch, so its constructor builds the scratch database the first time an input arrives. libFuzzer times each input, so that one-off setup is charged to whatever input happens to come first. libFuzzer calls LLVMFuzzerInitialize once before any input runs. I want to construct the object there. The object still has to be shared between the two entry points, so I move the static into a small accessor, scratchsite(), that returns a reference. Initialize calls it, and TestOneInput calls it again to get the same instance. A plain global would also work, but it would be built during static initialization with no ordering guarantee relative to Qt or other globals. The accessor keeps the lazy, well-defined construction.

One consequence is that scratch becomes a local reference, not a static. The runselect lambda passed in tcmdenv can no longer use it without a capture, so it has to capture scratch by reference. This is fine because the env lives only for the current call. The other fuzz target gets the same treatment. A test should check that the first input is not slow and that the guard still returns early when sdb is missing or the input is larger than 4096 bytes.